List commands that take a list apart and give back its elements, such as lrange and lreverse, rebuild their answer as plain text. Any parsed list form on the input is lost, so the next list command has to parse the result all over again. Variable reads also copy the list out as text. The results should keep and share the elements they already have, and reading a list variable should not force a copy, while the text results stay exactly the same.

Today read_list_var only fills a std::string, so a variable's value loses its list form on every read. The words_are_elements check is private to the lrange file and uses find_first_of. lrange and lreverse always rebuild their answer as text. lreverse even takes char** argv and re-splits the list with list_split_words. I want a Value overload of read_list_var that shares the stored value where it can. The element-through-link case still has to build its value from the array text. The string overloads stay as thin wrappers, so callers that want text keep working. words_are_elements moves into the shared header as two single-character find calls. A new build_read takes the element Values, writes the text with list_build_read, and attaches the elements as the list form only when that call reports they all read back exactly. Otherwise it returns plain text.

For lrange and lreverse I only take the shortcut when the input has no backslash and no bracket, because only then does the word reader agree with the element reader. lreverse has to become a value command for this. Tests should check that both the fast path and the text path give identical results for elements with braces, spaces, backslashes and brackets. They should also cover reading through links and array elements, and the last bound of lrange being clamped to the element count.